Statement exports are written to the program folder, which is the wrong place for per-user output. They should go beside the user's registry file instead. The exported page also does not say which statement it is, for whom or for which period, and its page number does not show the total.

The workbook needs work too. Its amounts are stored unrounded, so the cell value does not match the printed figure. The sheet has no meaningful name, the header scrolls away, and captions are squeezed into a narrow column.

When no program opens the exported file, the user should be told where it was written.

Today `Export_Path(state, kind)` builds the target from `state.Program_Folder`, so every export lands in the program's own folder. That folder is probably not where a user expects output, and it may not be writable. The registry file already marks a per-user place, and `MALITABLO_REGISTRY` can point it anywhere. I'll resolve exports relative to that file, for example `kullanici/Temp.pdf` when the registry is `kullanici/registry.ini`. `Export_Path` then no longer needs the state at all, so it takes only the kind. The tests set `MALITABLO_REGISTRY` in `SetUp` and restore the old value in `TearDown`, so other tests are not affected. The output-window tests elsewhere have to follow: their files now sit under the suite's root, not a temporary program folder.

The printed header currently shows placeholders, "Firma" and the run title, and gives no period. I'll pass a heading into `Run_AnaRapor` carrying company, statement title, period text and one more field, probably a subtitle, left empty here. The header can then print "ÖRNEK A.Ş.", "Gelir Tablosu" and "01.01.2026 - 31.12.2026". Page numbering becomes "SAYFA : n / total" with variable spacing after the colon, so the tests match it with a regular expression rather than a fixed string. The PDF test should assert "1 / 1" followed by a line end.

The workbook has three problems. First, amounts are written as the raw double, so 987.654 sits in a cell whose format shows 987,65. Adding the cell up in Excel then gives something different from the page. I'll round each value to the decimals of the company format before writing. The test pins both cases: 987.65 under "#,##0.00", and 988 once the format becomes "#,##0".

Second, the sheet has no statement name. I'll name it after the statement, cleaned to Excel's rules. Brackets, colon, star, question mark and slashes become spaces, runs of spaces collapse, and the ends are trimmed. The name is cut to 31 characters, counted as characters and not bytes, which matters for Turkish letters like Ş. Surrounding apostrophes are stripped. A name left empty falls back to "Sayfa1".

Third, the header rows should stay frozen. The pane's `ySplit` must equal the row of the column headings, with `topLeftCell` on the next row. Column A also needs a width taken from the longest caption, wider than the shared width of columns B to D.

The amount columns also change. The layout is moving to three fixed positions, inner, middle and outer, decided per row instead of being carried from the previous row. So the workbook's expected columns become B, C and D, and the 942.15 result lands in D rather than C. Caption indentation by level means text-export lines may now start with spaces. The option tests should trim before matching captions but keep comparing full line lengths, so the right edges of the amounts still line up.

Finally, when the file is written but no program opens it, the message should start with "Dosya yazıldı: " followed by the path and a newline, so the user can find the file. Besides the cases above, the tests should cover how a 90-character caption widens column A: it should grow by more than 30 width units. They should also check that the page separator still falls between "1 / 2" and "2 / 2".